The SIA customer code field accepts only hex digits when typing, but pasted text gets through unfiltered. For example, "1g2" stays in the field as typed, and on saving only the digits before the "g" are kept, so it is stored as "0001". The field should keep only the hex digits of whatever is entered, upper-cased, and beep when it drops a character. Leaving the field should still pad the code to four digits, so what is stored always matches what the user saw.

Today `eSiaCustomerCode` has a key filter (`HexDigitKey`) and a max length of `kSiaCustomerCodeLength`. The key filter guards single keystrokes; the max length caps pasted text too, but only its length. A paste arrives as a whole string, so a non-hex character can sit in the field. `SiaCustomerCodeText` then runs `LeadingHexDigits`, which cuts at the first non-hex character and throws away everything after it without a sign. That mismatch between the field and the stored receiver code is the real problem. I want the rule "keep every hex digit, drop the rest", not "keep a leading run".

I'll add a `HexDigits` helper next to `LeadingHexDigits` and use it in `SiaCustomerCodeText`, so saving and editing agree. I'll also connect `textEdited` to a handler that rewrites the field when the hex-only, upper-cased form differs. `textEdited` fires for user edits but not for `setText`, so loading data doesn't trigger it and the handler's own `setText` doesn't call it again. The cursor should land after the same number of kept digits, which is the count of hex digits left of the old cursor. The beep should sound only when characters are actually dropped. A lower-case "ab" just becomes "AB" quietly. So that tests can count beeps, the beep is a public `std::function` that defaults to `QApplication::beep`, and the page needs the `QApplication` include.

The test needs to check several things. It should paste mixed inputs like "1G", "1g2", "a-b c", "ab" and "F00D" and check the shown text and the beep count each time. It should then send a focus-out and expect four-digit padding. Last, it should call `FormToData` without leaving the field and check that receiver 1 gets "0012".